When the plug-in host is started without naming a plug-in and none sits beside the program, its documented exit statuses do not cover that case. The header comment should say it exits with 2 there, the same as for a bad command line, so scripts can rely on it.

The header comment currently lists the exit statuses as 0 after a signal, 1 when the plug-in cannot be loaded or the address cannot be bound, and 2 for a bad command line. It says nothing about starting with no plug-in named and none found beside the program. A script author reading only this comment cannot tell whether that case counts as a load failure (1) or a usage error (2). I am treating it as a usage error and documenting it under status 2, since the remedy is to name a plug-in on the command line. Nothing on the load path has failed in that case.

The main() logic that picks a plug-in when none is named, looks beside the program, and chooses the exit code probably needs to match this. I need to check it and align it if it differs. I am also rewrapping the prose and leaving the --openapi sentence's meaning as it is. A test should run the host with no plug-in argument from a directory where no plug-in is beside the binary, and check for exit status 2 and no "listening" line on standard output.